When a page links to the same image or stylesheet many times, UrlResolver resolves the same relative link against the base URL again for every reference. Repeated links should resolve quickly, and the result must stay exactly the same as resolving the link afresh.

Right now UrlResolver::combine is const and holds only the base text, the parsed base Parts, an ok flag and the normalised origin. Every call redoes the full resolution, even when a document uses the same relative link again and again, which pages often do for icons and stylesheets. The base is fixed at construction, so the result for a given link never changes during a resolver's life. That makes it safe to remember results keyed by the link bytes. I'll keep a mutable QHash from link to resolved bytes so combine can stay const. I'll move the real work into a combineNow that always computes, and have combine check the cache first and fall back to it. Callers that don't want caching, or tests that compare against a fresh computation, can use combineNow.

Some edge cases need care. An empty link and a resolver with no usable base (m_ok false) must cache whatever the uncached path returns, not some default. The mutable cache makes a shared const resolver unsafe to use across threads, so I still need to check whether any caller does that. Copying a resolver copies the cache, which is fine because the base is the same. Tests should show that combine and combineNow agree for relative, absolute, empty and fragment links, that repeated calls give identical results, and that two resolvers with different bases do not affect each other.